Reading an employee's liquidation concepts currently reports the matched employee code by overwriting the caller's string argument. Every caller has to make a throwaway copy of the code, pass it in, and then inspect the mutated copy to learn whether any rows were found. This is awkward and easy to get wrong, because a caller that passes its own variable silently loses it. I want the reader to leave the requested code untouched and hand back the code it found, empty when nothing matched. Callers, benchmarks and tests should then read naturally in a single expression.

Right now ReadLiquidationConcepts takes a CompanySession, a non-const QString& employeeCode and the ConceptArrays. It saves the incoming value into a local called requested. It binds the code as the query parameter for LIQUIDAC, or for LIQUIDAP when the payroll table variant is "P". Then it clears employeeCode and assigns the EMPLEADO column of each row to it while iterating. The out-parameter doubles as "did we find anything": it ends empty when no row matched and holds the last row's EMPLEADO otherwise. requested exists only because the parameter gets wiped before the rows are decoded.

The cost shows up at every call site. AddLiquidationInProgress, the two benchmark helpers and most tests copy the code into a scratch variable, call the reader, and then test the scratch. The in/out contract is the whole problem, so I am changing the signature. The function will return a QString and take const QString& employeeCode. A local, found, collects EMPLEADO from each row and is returned after CloseRecordset. Since the argument is never modified, requested goes away, and ReadPerConceptRow and ReadPackedRow receive employeeCode directly.

I considered returning a bool instead, but the existing tests check the returned text itself, e.g. that reading "0001" yields "0001". The callers also apply trimmed() before the emptiness check, which suggests the stored code may carry padding. Returning the found string keeps exactly the information callers had before, with no change in meaning. The emptiness and trim checks stay with the callers.

Edge cases. When OpenRecordset fails or returns no rows, found stays default-constructed and empty, which matches the old cleared string. With several rows, for example continuation pages, found still ends as the last row's EMPLEADO, as before. A code containing a quote, like "O'BRIEN", still goes through a bound parameter and should give an empty result when absent. A damaged packed row or an out-of-range per-concept row still throws AppError from the row readers, so nothing is returned in that case. CloseRecordset still runs on the normal path just as it does now. I don't change its behaviour on the throwing path.

Call sites to update. AddLiquidationInProgress becomes a single if on ReadLiquidationConcepts(...).trimmed().isEmpty(). LiquidationInProgressReads in the benchmarks does the same with employeeCode. TablesReads can make its code const and test the return value. Any other callers of this function need a look too, because an lvalue QString will still compile against the new signature while the caller's later check of that variable silently becomes meaningless. A grep is warranted.

The tests should pin down the new contract. ReadsPackedRowsWithContinuation, ReadsByteStringsStoredAsText and ReadsThePerConceptVariant should assert the returned code equals "0001". NoRowsGiveAnEmptyCode should assert an empty return for both "0001" and "O'BRIEN", plus zeroed amounts. The AppError tests should pass temporaries now that the parameter is const. In the infinite-quantity test the scratch copy named read is no longer needed, so it can pass code directly. The value checks on the arrays stay unchanged, confirming that only the reporting channel moved.